Animation blocks only record which properties changed. A drawn frame therefore shows the model's end value straight away, and the view never moves. A window should show each animated property where it stands at the moment it is drawn. During an animation's delay it should show the value from before the block. Also needed is a way to tell whether another frame is still required, so recorded UI animations actually look animated.

Today, when a property changes inside an animation block, layerDidChange_ gets only the layer and the key path. It copies the group's prototype, sets keyPath, and hands the entry to addViewAnimation_. The entry has no start or end values, so nothing can work out an in-between picture. The layer knows both the old and new value at the moment it reports the change. I'll pass them through as AnimationValue from/to and store them in the entry's fromValue and toValue. This keeps the prototype per group and the values per property, instead of trying to recover old values later, which is impossible once the model is overwritten. That means the declaration changes too, and so does Layer's didChange_, which gains from/to with defaults.

The delay needs care. animateRecorded schedules completion at delay + duration, but if an animation shows nothing before its delay ends, the picture would jump to the model's end value. Setting the prototype's fillMode to Backwards keeps the pre-block value showing. A test should snapshot at moments inside the delay, halfway through and after the end, and check position, alpha, the kept end of a forwards-filled path, and whether the snapshot reports that animation is still under way.